The fault-injection tests keep message boxes from blocking by overriding the platform's message-dialog call with a stub that answers OK. Message boxes are now meant to be the framework's own modal forms, built on the platform's window seam, so that override no longer has any effect. An error box during a fault run would then wait for a user. The fixture needs another way to answer dialogs on its own.

Today the FaultInjection fixture saves os::calls().MessageDialog in SetUp and replaces it with AnswerOk, which returns 1 at once. TearDown puts the saved pointer back. The Windows MessageDialog that called MessageBoxA is going away. The framework's dialogs will probably run as modal forms whose loop pumps messages through the seam, so a hook on MessageDialog no longer stops anything. The natural point to intercept is now PumpMessage. A pump replacement can find the open modal form and close it with an answer instead of waiting. Other test suites need the same thing, so I am moving this to a shared helper, test::AnswerModalForm in tests/unit/ui/answer_dialogs.h, and not keeping a local stub. The local AnswerOk goes away.

The fixture keeps its save-and-restore pattern, now for PumpMessage. savedPump_ is declared with decltype(os::Calls::PumpMessage) so it always matches the member's type, and TearDown restores it after removing the raise hook and before the other cleanup. The other suites should move the same way. The arranger test can collect captions and texts through test::AnsweredDialogs. The exception-reporting test can compare its non-serious errors against that record and no longer against a "dialog" event. The fault tests should still show that every injected failure completes without waiting for input.